The recording reader reports a damaged or cut-short recording exactly as it reports a complete one. Any failure from the sensor source, and hitting the read cap, just end the loop. A file truncated by a pulled card or a partial copy reads up to the cut and then looks like a clean end. Users get partial GPS and G-sensor data with no warning. Each recording should say when its records are incomplete, and why. Separately, the CSV export garbles rows when a file name contains something like "%1"; names must come through verbatim.

Today `Read` loops up to `CSensorLoader::kDefaultReadLimit` reads. It treats anything other than `S_OK` (after the dropped-record case) as the end: "the end, or a damaged file the source gave up on", as its own comment admits. Reaching the read cap also exits silently. So a caller cannot tell a whole recording from one missing most of its records. I want `Recording` to carry a `damage` message, empty when the read is whole. The struct probably needs that field added in its header. Whatever shows recordings to the user still needs a look so the message actually appears.

The source already tells the cases apart, so I split them. `ISensorDataReader::kEndOfData` is the only clean stop. `kCannotReadFurther` becomes "damaged or truncated; read stopped after N records". Any other code is reported with its value as eight zero-padded hex digits, so an unexpected failure is at least identifiable. Reaching the read limit gets its own message with the count, because a stream that never ends is also a defect. I restructure the loop so the limit check sits at the top, with the counter available for the message.

That still misses the commonest case. When a file is cut mid-write, the demuxer reads to the cut and reports a plain end, so the return code alone cannot see it. Rather than trusting the reader, I check the container layout myself. This is a small walk over top-level structures: for AVI, a sequence of RIFF chunks (the first plus any AVIX extensions), each with a little-endian length, padded to even, plus the 8-byte header. For MP4, big-endian box sizes. If the declared sizes run past the file size, the file is cut short. I run this only when the read produced no more specific damage message, so the detailed one wins.

The edge cases decide when not to judge. A file that won't open is not called damaged. In RIFF mode, trailing bytes that don't start with "RIFF" stop the walk with no verdict, since they're not a chunk I understand. For MP4, a size of 1 means a 64-bit size in the next eight bytes. If fewer than 16 bytes remain, the size stays 1 and falls to the under-8 guard, which returns false as "no box layout". A size of 0 means the last box runs to the end of the file, which is legitimately not short. Fewer than 8 trailing bytes end the loop, and the answer is simply whether `at` overshot `size`.

The CSV issue is unrelated but in the same file. `ToCsv` builds each row with a chain of `.arg` calls, the file name first. If the name holds "%1" or similar, the next `.arg` fills that marker inside the name instead of the intended slot, and the row is corrupted. I build the row by joining instead: the quoted name, then each of the seven numbers via `QString::number`, separated by commas. The columns and header stay the same.

Tests should pin several cases. An intact AVI and MP4 report no damage. The same files with their tails cut off report the cut-short message. There should also be an odd-length RIFF chunk with its pad byte, an MP4 with a 64-bit box size, and a final size-0 box, none of them flagged. A source returning `kCannotReadFurther`, or some other code, yields the matching message with the record count and hex value. For CSV, a file name containing "%1" and "%2" appears verbatim and the numbers land in their columns.